The desktop test class builds its own window setup by hand. It keeps a harness, creates the main view controller and swaps in the fake desktop services, while the other window tests use a shared fixture. The duplication means the desktop tests drift from the rest. Each test that needs a scratch folder also makes its own temporary tree, and one test has to show the window itself. The desktop tests should use the same shared window fixture as the others, still running with the fake desktop, so that the setup lives in one place.

Right now TestDesktop holds a Harness by value, a FakeDesktop, and a unique_ptr to MainViewController. Its init() resets the fake desktop, clears the harness log lines, takes h.services(), sets services.desktop to the fake, and builds the controller from that. cleanup() resets the controller. Meanwhile a WindowFixture already exists with h, vc and tree members. Its setUp() makes a fresh Harness, builds the controller from h->services(), shows it, and creates a TestTree. The only reason TestDesktop can't use it is the desktop: Harness::services() always passes nullptr for the desktop slot, and setUp() has no way to pass one in.

So the need is mostly structural. I'll give Harness a DesktopServices pointer that defaults to nullptr and have services() return it where nullptr is now. setUp() will take an optional desktop pointer, defaulting to nullptr, and store it on the new harness before building the controller. Existing fixture users call setUp() with no argument, so they still get nullptr as before. An alternative would be letting each test patch the services after setUp, but the controller takes its services at construction, so the pointer has to be in place before the controller is built. Putting it on Harness also means anything else built from h->services() sees the same desktop.

TestDesktop then inherits from QObject and WindowFixture, in that order so moc still sees QObject first. It drops its own harness and controller, keeps the FakeDesktop member, and has init() reset the desktop and then call setUp(&desktop). cleanup() calls tearDown(). The pointer refers to a member that lives as long as the test object. init() assigns to it rather than replacing it, so the address the harness holds stays valid across tests.

Everything that used h. becomes h->. That covers the dialog folder requests and answers, the alerts, and the log lines. The menusAndKeys test builds its own AppDelegate from h->services(), and that now carries the fake desktop too. That is probably harmless, since the menu and key checks don't go through desktop services, but it's worth a look. The manual log clear goes away because each setUp() makes a new harness. The fileUrls/photo-menu test no longer needs to show the window, because setUp() already does. The tests that built a local TestTree use the fixture's tree instead, so dropFolders and folderChooserTakesSeveral call tree->make and read tree->root.

Edge cases to check. Every test now gets a shown window, including folderChooserTakesSeveral, which opens its own QFileDialog. The main window being visible could affect which window is active, so I'll watch that the dialog's list view still takes the clicks. menusAndKeys waits for the delegate's window to become active while the fixture window is also shown. That wait should still succeed, but it is the most likely spot for flakiness. tearDown() presumably destroys the controller before the harness and tree, in the right order. I should confirm it, since the desktop pointer outlives neither.

No test behaviour should change. The suite should pass exactly as before. The key thing to pin down is that the fake desktop really reaches the controller: the photo-menu and file-URL tests exercise it, and they'd fail if the pointer were lost. The other fixture users should keep passing with the nullptr default.